When a preset rename is attempted, the log records success or a message, but never the file's error code. Every rename that is actually tried should finish by logging that code, on success or failure, so rename problems can be diagnosed. Refused renames should not log it.

Today `rename` calls `renameFile`. That function resolves both paths with `pathOf`, refuses a target that exists or a source that is missing, and renames through a local `QFile`. The `QFile` dies when `renameFile` returns, so `rename` only sees a bool and cannot log `file.error()` after `busyOff()`. Logging inside `renameFile` is one option, but every early return would need care so that refusals stay quiet. I prefer to let `renameTarget` do only the checks: it returns the target path, or an empty string once the problem is reported, and sets the caller's `QFile` to the source. `rename` then owns the file, performs the rename, reports a failure with `errorString()`, and logs the numeric error last. The header only needs a forward declaration of `QFile`.

An empty target means no rename was tried, so `rename` turns busy off and returns without the error line. I also declare `transferPresetToDevice`, with a note that nothing emits it. Probably something expects that signal to exist, which still needs a look. Tests should check three things. A successful rename updates the config name and logs code 0. A rename that fails at the file system shows the "Could not rename" message with a nonzero code. An existing or missing name reports its message without any error-code line.